The helpers in the customers browse window test for opening a window by pressing keys and for closing one until it goes away are private to that test. Other window tests that need the same retrying behaviour would have to copy them. They should be shared by all program window tests.

Right now BrowseCustomersWindowTest carries its own OpenWith and CloseWith. OpenWith presses keys in frame_ up to four times, each time waiting 3 seconds for a window with the given title. CloseWith presses keys in a form until no window of that title is left, with a 10-second wait. The retries are there because keys can reach a window before it has focus and get lost. That problem is not specific to customers, so the fixture base ProgramWindowTest now provides both helpers, and this file should use them.

I'm keeping OpenWith(keys, title) as a thin wrapper that passes frame_ to the base version, so the form-opening helper and the existing calls don't change. CloseWith can go entirely, since the base one has the same signature and the same logic. The timing and retry counts stay the same, so behaviour should not change. The existing tests passing unchanged is what pins it down. The other base additions, FrameReady, Quit and Records, could probably replace more local code later, but that needs a separate look.